A battle script's DEPLOYMENT event can say CanCastOnAllies=True, but the deployed wizard still only casts its protections and healing on its own army's creatures. A script that places a wizard to support an allied army gets nothing from it. When the script grants this leave, the wizard should also help allied creatures its side can see. The leave should hold across saving and loading a battle.

Today CScript::ApplyCreatureAction sets up a deployed creature's health, mana, items and behaviour. It ignores the deployment's canCastOnAllies field, so the leave never reaches the creature. CAIOwnCreatureSpell::Prepare only builds the caster's own army group as targets. I'll give CCreature an int32_t mayCastOnAllies and set it when the deployment allows it. InitFromType clears it so a newly set-up creature never inherits it. Prepare switches to BuildSeenFriendsGroup only when the caster has the leave and the spell TakesAllies(). That way the blast never spends it, and unseen allies are left out.

Saving uses one bit per mark in the block's last word. I'll add this bit as the 26th mark so older saves load with it clear and the block stays the same size. In this test file, I want one scene run with CanCastOnAllies=False and once with True. Each run starts from a cleared flag and checks that the creature ends with 0 or 1 to match.